Several tests compare fields of packed file-layout and state records (map header width and height, country funds and losses, capital coordinates, unit member price, listed hex x, funds limit) directly with gtest's EXPECT_EQ. For packed fields this can fail to build or draw misalignment warnings. The tests should build cleanly and still check exactly the same values.

Right now the preview test passes buffers.header.width and buffers.header.height straight into EXPECT_EQ. The same pattern appears in other tests with country funds, fundsSpent, membersLost, unitsLost, capitalX and capitalY, memberPrice, fundsLimit and listedHexes10()[1].x. EXPECT_EQ takes its arguments by const reference, so each call binds a reference to a field of what is probably a packed record. Depending on the compiler, that is either refused or flagged as a possibly misaligned member, and a warnings-as-errors build fails.

I want one small shared test helper that takes the field by value and returns a copy of the same type. I'll include it from each affected test and wrap only the packed fields. Casting each field to int at the call site, or using unary plus, would also avoid the reference. But both change the type, which can bring back signed/unsigned mismatches against literals like 300u, 7777u and 99999999u. Copying into locals would work too but clutters every test. Fields such as campaign.mapCount and turn.turn are left alone, probably because they do not need it; that is still worth checking. The expected values stay the same, so the tests should pass unchanged once they build.